The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and a few tables and declarations are aligned by hand in ways the formatter would not produce. I want the whole tree, tests included, to read as if the formatter had produced it, without changing behaviour. That keeps later diffs free of unrelated whitespace churn.

In this test file the loop header of RandomScrollingShowsWhatAFullRedrawShows, which walks the list of height and offset pairs, is one line longer than the limit. The string concatenation that builds the random text is split across two lines even though it fits on one. The cases table in OnlyAWholeBlockIsMapped is packed three entries on its first line and two on its second, with hand-made column alignment. The other sources have the same kind of drift: unsorted includes, one-line function bodies, over-long calls and conditionals, and trailing comments out of alignment. None of it is a bug.

Rather than fix lines by hand, I run the formatter over every source so the result is exactly what it produces. Partial hand fixes would just drift again. The one awkward spot is a trailing comment on a for header in another file, where the header now breaks before j++. It is harmless, but it could read better if the comment moved above the loop later. Since only whitespace, line breaks and the order of includes change, no new test is needed. The existing tests should still pass with the same cases and pairs, and a formatting check run over the tree should now report no differences.